When the persistent mutex opens its lock file, it keeps the file by duplicating the descriptor and then closing the original. That costs an extra descriptor, adds a failure path that can report "cannot keep its lock file open" after every real check has passed, and briefly holds two open handles. The lock file should be kept open directly, with no duplicate and no late failure.

In `open_lock_file`, an `fd_closer` named `closer` owns the opened descriptor so that every early return (for example when the chmod to 0600 fails) closes it. On success the code calls `::dup(fd)` into `lock_fd_` and lets the closer close the original. The only reason for the dup is that the closer has no way to give up ownership. I am adding a `release()` to `fd_closer` that returns the descriptor and sets its own copy to -1 with `std::exchange`, which needs `<utility>`. The success path then moves ownership into `lock_fd_` and returns true. The dup-failure report goes away because nothing can fail at that point. Error paths before the release keep closing through the destructor, since it still skips only descriptors below 0.

Separately, in `read_whole` the `too_large` message is rebuilt on every call that reaches it, although it depends only on `state_file_max_bytes`. Making it a function-local static builds it once. A test should check that after a successful open the lock file stays open and lockable through `lock_fd_`. It should also check that an earlier failure still leaves no descriptor open.